The video capture dialog proposes a file name from today's date and the stored counter. It never checks whether that file already exists. If the counter was reset or the settings were not saved, a new recording can overwrite an earlier video. The proposal, and the name actually used at Start, must always be a name that no existing entry in the target folder has, including a folder chosen in the dialog.

Today FormShow sets FileNameEdit to ProposedVideoName(currentDate, Fields->AVINr). StartbtnClick stores the folder and advances Fields->AVINr with NextAVINr without looking at the folder at all. So the counter alone decides the name. Once the counter falls behind the files on disk, the name collides with an earlier video. I want a helper in the recording plan code that walks forward from a counter value, wrapping after 99999 the same way NextAVINr does. It returns the first number whose name does not exist in the folder. A dangling symlink counts as taken, so I also check isSymLink. If all 100000 numbers are taken, it gives back the original value.

The dialog has to remember the date and number it proposed, so Start uses the same date even if midnight passes. At Start I check again against the folder the user actually confirmed, since it may differ from the one shown. If the dialog was never shown, the date is invalid, so I fall back to today and the stored counter. I update the name field and store NextAVINr of the number used. A test should cover three cases. First, existing names at the stored number and the one after it are skipped. Second, 99999 wraps to 0. Third, a different chosen folder is checked. In each case earlier files keep their contents and AVINr ends up at the next number.